When a template is printed and one of its pictures is missing, the print leaves the picture out, but the user is not told which template line it came from. We want the print to report each missing picture once, with its template line, as a warning rather than an error. That way the user knows the output is incomplete and where to fix the template. The pre-print check should also give callers a way to see each element as it is checked, so such things can be gathered up front.

Today checkForPrint reads the template through readChecked and readAndCheck with keepElements false. Each element is checked and then thrown away, and only the problems come back. A caller that wants to look at the elements during that pass, for example to note the pictures and their lines, has no way to do it. It could call readForPrint to keep every element. I would rather not hold the whole element list just to inspect it. So I'll let callers pass a callback, a std::function taking the reader and the element, with an empty default. readAndCheck calls it right after std::visit(check, element), only when it is set, so each element is handed over once it is checked. The reader goes along so the callback can ask it for the current line. readForPrint keeps its old behaviour through the defaulted argument on readChecked.

Beyond this file, the header needs the alias, the <functional> include and the new default on checkForPrint. The page drawing side gains a warn hook and a set of picture lines already left out, so each missing picture is reported, and tried, once per print rather than once per page. That set makes PageContext mutable, so PageElements has to take it by non-const reference. PrintSettings gets an onWarning to carry the warning out. Tests should pin that the callback sees every checked element in order. They should also check that an empty callback changes nothing, and that a missing picture on a template printed over several pages is warned about once, with the right line.